The tests have three separate, slightly different classes that capture the process log: one in the mesh test helpers, one in the scene test namespace, and one local to the CheckGLErrors tests. They differ in file placement, cleanup and method names. One shared log capture for every test folder is wanted, so fixes and behaviour stay consistent.

Today each copy does its own thing. The mesh helper makes a folder with mkdtemp and opens application.log in it, then removes the file and the folder when it is destroyed. The scene one writes a numbered log in the working directory and keeps a closed flag. The CheckGLErrors one closes the Logger first, uses TempDir, and exposes take() returning lines. They also disagree about closing twice: the mesh version closes the Logger again in its destructor after text(), and the scene version guards against that. I want one class in a support header that all three include.

In this header I drop the class declaration and include the shared header, and I remove the definitions and their now-unused Logger and unistd includes from the helper source. The scene namespace can keep its spelling through a using-declaration of the global class. CheckGLErrors tests switch to lines(capture.text()). The shared class has to cover what every caller relied on: text() being callable with the destructor still running afterwards, the log file being cleaned up, and a capture working even when the Logger is already open. Existing tests that read captured text should still pass unchanged.